The main window cannot go to the notification area, and there is no way to make the program start with the machine. Operators want an "Ocultar" action and a "start hidden" setting that put an icon in the notification area and hide the window. From the icon's menu they want to bring the window back or hide it again. They also want to turn a machine-wide autostart entry on and off. On desktops without a notification area, the window must never be hidden with no way to bring it back.

Right now the Controller owns settings, the poller, price lookup, terminals, start-up and shutdown. It also keeps m_showAtStart, which the window checks after FormCreate to decide whether to show itself. Nothing in the controller deals with a tray icon, the window's visibility, or autostart. So the start-hidden setting can't really take effect. I'm keeping the decisions in the controller and only the widgets in the form. To do that I extend OperatorView with trayAvailable, windowVisible, showTrayIcon, hideWindow and showWindow. The controller then gets addTrayIcon, hideToTray, toggleWindow, enableAutostart and disableAutostart, and the form's handlers just forward to them.

The key edge case is a desktop with no notification area. If addTrayIcon finds no tray, it forces m_showAtStart true, leaves the window shown, and writes the reason to the log once. That "once" is tracked by a new m_noTrayLogged flag, so repeated Ocultar presses don't flood the log. When a tray exists, m_showAtStart follows the window's current visibility. hideToTray always adds the icon first and hides only when a tray exists. That way toggleWindow called from the window's context menu can't leave a hidden window without an icon. Adding the icon more than once must not create a second one.

For autostart I keep an AutostartEntry member and use the executable path. enableAutostart returns false when the folder can't be written. Removal failures are ignored. setAutostartFolder lets tests use a temporary folder instead of the system one. startUp also has to call addTrayIcon when the start-hidden setting is on, and that setting is named lcbo_Iniciar.

Tests should check these behaviours. The icon count stays at one after repeated adds. With the tray unavailable, the window stays visible and only one log line appears. Toggling flips visibility. An autostart entry appears in and disappears from a temporary folder, and enable returns false when that folder can't be written.